The drawing tests check particle sprites against the same blend code the fast canvas runs. The clip-edge test builds its expected pixels with BlendPicture, and the whole-scene comparison uses a painter-only canvas that probably draws sprites the same way. A wrong rounding or a wrong sample index would then show up on both sides and pass. Only the blend loop chosen at start-up is tested, with two sprite sizes and two alphas. Sprites should be checked against an independent, plain per-pixel reference under every blend loop the processor has, across many sizes and alphas.

Today `DifferenceFromPainter` draws the root view into a `CQtCanvas` with `SetPainterOnly(true)` and compares it channel by channel with the back buffer. That covers images and text, which go through QPainter there. For sprites, though, I expect painter-only mode still ends up in the project's own blend, so that comparison says little about particles. `SpritesAtTheClipEdgesTouchNothingOutsideIt` is weaker still. Its expected image comes from `BlendPicture`, the very function under test, so it can only catch clipping mistakes. Its bubble is a single colour plus one opaque blue pixel. It has two sizes (14×10 and 9×7), alphas 200 and 255, and it runs whichever row loop was picked at start-up.

The independent reference I want is the plain oracle that the blend-loop tests in the other test file now use. It draws one pixel at a time with its own `Over` and `Sample`, and its results are checked there against hand-worked words. To use it here I need a way to turn an `ImageRef` into an `oracle::Picture`. `PictureOf` copies each row, honouring the stride in bytes divided by 4, or the width when the stride is 0.

For the scene comparison I'll wrap a painter-only `CQtCanvas` in a `PlainCanvas` that forwards every call except `DrawSprites`. That method works in four steps:
- intersect the sprite area with the canvas, returning early if the clip is empty;
- read those pixels back with `ReadPixels`;
- run `oracle::Draw` over that buffer, using the clip's corner as the origin and the whole buffer as the clip;
- write the result back with `CopyImage` at scale 1.0 and stride 0;

Pictures are cached in a map keyed by their pixel pointer, because a scene reuses one particle image many times. Empty images are skipped. The rest of the frame stays whole and QPainter-drawn, so the reference remains "the plain way".

I'll rewrite the clip-edge test around the oracle. The bubble gets random premultiplied pixels from a seeded `mt19937` (seed 41). Each pixel gets a random alpha a; red and green are drawn in 0..a, blue equals a, and a = 0 gives the zero word. That keeps the pixels premultiplied while still varying them. The sprites cover:
- x positions 2, 8, 9, 21, 39, 45, 47 and 55, reaching past the clip's right edge at 60;
- sizes 14×10 (the bubble's own), 9×7, 5×5 and 1×3 (smaller), 17×12 (larger) and 13×9;
- y values from `(x + w) % 27 - 3`, so some start above the canvas and some run past its bottom;
- alphas cycling through 0, 255, 200, 1 and 128.

The expected buffer is the oracle drawing every sprite into the white background inside the clip {10, 5, 50, 25}. Outside the clip the background stays untouched, so a memcmp of whole rows checks both the inside and the outside.

To reach every row loop, I'll take `BlendRowKind()` first, then for each of "avx2", "sse2" and "scalar" call `UseBlendLoop`. A name the processor can't run is skipped. For each usable loop I draw on a fresh `CQtCanvas` between `BeginFrame` and `EndFrame` and compare row by row, naming the loop in the failure message. At the end I restore the chosen loop so later tests see the start-up choice.

The canvas has also changed to defer finishing a frame, with `EndFrame` recording pending work and finishing it itself only when no surface is attached. These canvases attach no surface, so I expect the image to be complete after `EndFrame`. That needs a check against `FinishPending`, and `ReadPixels` should likewise return finished pixels. The test pins down that every loop produces exactly the oracle's words, bit for bit. It also pins down that nothing outside the clip changes, and, under the sanitizer build, that row padding is never read past the last pixel.